The in-memory file tree that simulated handsets keep their files in lives inside the Samsung E700 file-system module. The ST55 and the E700 family both lean on it, and so do tests and test phones. It should become a shared part of the sim that any family can use, rather than Samsung-specific code.

Today the Samsung file-system module owns the whole tree. It keeps the node structure, the limits on depth, node count and name length, the state slot in the engine, and loading from a host folder. It also exposes helpers under the SimSamFs_ prefix. The ST55 AT commands (+QFSL, +QFRF, +QFWF, +QFDF), the E700 test phone and the ST55 tests all reach into that module just to list, read, write, remove, date or clear files, or make folders. The Samsung family's kFsHost also points its load/read/write hooks at SimSamFs_ functions. I am moving the tree into its own sim-level module with SimTree_ names. simsamfs then keeps only the E700 +FS* command layer on top of it.

In this registration file I include the new tree header. I switch kFsHost's load, readFile and writeFile to the tree functions, and I leave the media host alone. Every other caller gets the same renaming. That covers the ST55 registration, which calls SimTree_use instead of SimSamFs_useTree, plus its host table, the E700 test phone and the ST55 tests. Behaviour should not change. The existing ST55 tests already pin down listing with dates, byte-exact reads, part-by-part writes and file-only deletion returning CME 22 on a second attempt. Running them unchanged under the new names is the check I want. It is probably worth confirming that the state key and the limits carry over unchanged, so saved fixtures still load.